Interrupting a copy with a signal does not take effect promptly. A large file keeps copying until it is done, because the per-file copy loop never checks whether a stop was asked for. Stopping should land within about a second, even in the middle of a large file, so the user is not left waiting on a long transfer they have already cancelled.

The extent copier has two paths. The first calls copy_file_range in chunks of kKernelChunk, which is now 1 GiB. The second falls back to pread/write with a 256 KiB buffer. Neither loop consults any stop state, so a signal-driven stop is only noticed between files. The fix is to have both loops ask stopRequested from util/stop.h on each turn and return its Error, which the caller already propagates. Checking means nothing while a single 1 GiB kernel call is running, so I am shrinking kKernelChunk to 64 MiB. A chunk that size should finish well within a second on ordinary storage, and the extra syscalls cost little.

In the copy_file_range loop I only check once `copied` is set. That way the first call still runs, so an unsupported copy_file_range can fall through to the buffered path before anything gets interrupted. The buffered path checks before every pread. Returning early leaves a partial destination. I still need to confirm that callers treat this error like any other failure and clean up or report it. A test should request a stop partway through a file that spans several chunks, then check that the copy returns the stop error instead of finishing.